Pictures on printed sheets, such as the cross marks, should come out in solid black wherever they are not transparent and leave the page untouched elsewhere. That way they match the black pen used for lines and text and print the same whatever their own colours are.

TPainterCanvas draws lines and text through the recorder's open page painter with a black pen one unit wide. Its picture drawing probably hands the image to the painter as-is, so the picture's own colours and how the painter treats its transparency decide what lands on the page. I want the picture's shape in black instead. My plan is to find, for each row of pixels, the runs that are not transparent, and fill each run as a black rectangle scaled into the target rect.

Scanning every pixel on every draw is wasteful, because the same cross repeats across a sheet. So I keep the last picture's runs in Runs and remember which image they came from in RunsKey, probably the image's cache key, and rescan only when a different picture arrives. VisibleRuns stays static because it depends only on the image. A header change also needs QList included. Edge cases to handle are a fully transparent picture, which gives no runs and draws nothing; a run that reaches the right edge of a row; and mapping pixel runs into a target whose size differs from the image. A test should render a small picture with transparent holes onto an image page and check that black appears only under the opaque pixels.